When a long operation, such as a search started from the modeless find window, runs through the Qt user interface, nothing shows the user that work is going on, and nothing stops them from starting a second search from the find window while the first one is still running. The UI should show a progress window with the operation's text, placed over the window that started the work and blocking the whole program. It should appear only after a short delay, let the user cancel, and let the main window know while work is running.

QtUi already handles messages, file dialogs and a wait cursor with balanced begin and end calls. Work that reports progress has no Qt side yet, so long operations give no feedback and cannot be cancelled. A modeless find window stays live while it searches, so it could start a search inside the search. I am adding beginProgress to QtUi. It returns a Progress backed by a new QtProgress, which converts the text and the cancel label through the code page the way the other calls do. QtProgress wraps a QProgressDialog named "progressDialog". The dialog is shown only after kShowAfterMs, so short work never flashes a window.

The parent is the key decision. Parenting to QtUi's parent_, the main window, would place the dialog behind or apart from the find window. Window modality would block only that window's own chain. So I parent the dialog to the currently active window, falling back to parent_, and make it Qt::ApplicationModal, which blocks every window, including the find window. A static isWorkRunning tells the main window that work is under way. It must turn false again when the Progress is destroyed. After a cancel, advance must return false so that the work loop stops.

The test opens a main widget and a modeless QDialog that has focus. It creates the UI on the main widget, begins progress and keeps calling advance until the dialog appears. It checks that the wait was at least kShowAfterMs, that the dialog's parent is the find dialog, that it is application modal, and that the Windows-1250 text arrived as "Hledání". It then cancels, checks that advance returns false, resets the Progress and checks that isWorkRunning is false.